When a joined file (several parts concatenated into one stream) has a later part recorded at a different picture size, grabbing frames from that part currently treats them as if they had the first part's size. The frames are measured against an image, masks and positions laid out for the first picture, so the results are wrong and give no sign of it. Such frames should still be counted. A grab of one should fail with a clear reason and leave the caller's bitmap untouched, while frames of the first-sized part keep working as before.

Today the video source's Deliver converts whatever decoded frame it gets into the caller's Bitmap24. Nothing checks that the decoded picture still has the size the stream was opened with. The stream's width and height come from Open, and the window's image, the masks and the measured positions are all laid out from them. A joined transport stream whose later part is smaller still decodes happily, and its frames are written or measured as though they were the first part's picture. The root cause is that the size is fixed once, at open time, and never compared against later frames.

I plan to record the size of the first picture decoded in Open. Open already keeps the current decoded frame around, so I can take its frame width and height there. I need to reset these values in Close and in Open just before recording them so nothing stale survives a reopen. Deliver then compares each frame's width and height against the recorded pair. If either differs, it returns the string "The frame's size differs from the first frame's." before touching the output bitmap. I prefer this over scaling the later part to the first size, because scaled pixels would be measured as if they were the real picture, and that is exactly the silent error I want to avoid. I also prefer it over refusing to open the file, because the first part is still valid. If no picture was decoded at open, the recorded size stays 0 and the check is skipped. The path through ReadRows for frames without a decoded AVFrame is left alone.

The frame count should be unaffected, since frames of the second part still count. The reported video width stays the first part's. One quirk matters for the test: at the change of size the decoder drops the frame it was holding back, and the ffmpeg tool does the same. So the last frame before the join can't be checked reliably, and I leave it out.

For the test, I extend the joined-stream helper so each part can have its own width, defaulting to the existing kWidth. I build two 20-frame mpeg2 parts, the second at half width. I expect the reported width to be kWidth and the frame count to be 40. I grab frames in a mixed order that jumps back and forth across the join. Frames below 20 must return S_OK and read back their own number. Frames from 20 up must return the new reason, keep the bitmap at kWidth, and still read the 999 sentinel that was painted into it beforehand.